When a movie is transcoded at a setting where libvpx produces no packets at all (for example a video bitrate below 1 kbit/s), the job reports success but leaves a useless file. A lost packet write also goes unnoticed, so later frames keep being encoded into a file that can never be whole. Both cases should be detected and reported as a failed write.

Today the encoder header has `completed` and `finishResult`, but nothing that records whether any packet reached the file or whether a write into it failed. In `finishSlot`, any non-zero return from `tolv_encoder_write_encoded` is posted as `kEncodeFailed`. That lumps a frame libvpx refuses, such as one whose time lies beyond its time base, together with a packet that couldn't be written. Only the second one loses the file. I'll add a `lostWrite` flag that is set only on `TOLV_ENCODER_ERROR_WRITE_PACKET` and is sticky, plus an `encodedFrames` flag that is set when a write succeeds. I'll expose them as `writeFailed()` and `encodedNothing()`.

`encodedNothing()` has to be asked before `finish()`. It should be true only when frames went in, the file is still writable, and the codec's packet count is zero. That keeps an empty input, or a file that is already finished, from counting. Both flags are reset in `open()` and `close()`. The Transcoder then turns an encodedNothing result into its write-file failure. Tests should check bitrate 0 against 5000 and zero frames, and a refused frame against a disk-full write.